The emulator link tests manage their socket descriptors by hand. The raw test client closes its socket in its destructor and again on the path where connect fails. The UDP announcement test closes its socket only at the very end. If any assertion in that test fails, gtest returns early and the descriptor leaks. Descriptors should be released on every exit path, including failed assertions and thrown exceptions, without hand-written close calls. The other test helpers in the project are moving to the same owning-descriptor approach, and these tests should follow it so that cleanup works the same way everywhere.

Today `TRawClient` stores a plain `int FSocket`. Its constructor sets `SO_RCVTIMEO` and connects to loopback on `APort`. If `::connect` fails, it calls `::close(FSocket)` itself before throwing `std::runtime_error("connect failed")`, because a throwing constructor never runs its own destructor. The destructor calls `::close(FSocket)` on the normal path. The class has a user-written destructor but still has the implicit copy operations, so a copy would close the same descriptor twice. `AnnouncesItselfByUdpAtItsInterval` opens a datagram socket into `const int udp`. It checks it with `ASSERT_GE(udp, 0)` and calls `::close(udp)` on the last line. Every `ASSERT_GT` and every other fatal assertion between those points returns from the test body and skips that close.

The root cause is that nothing owns these descriptors. The project's `platform::TFileDescriptor` wrapper offers `Get`, `IsValid` and `Reset`, and the other test helpers are switching to it, so I'll use it here rather than write another local RAII struct. In `TRawClient` I change the member type and drop the destructor. The member is already constructed when the constructor body throws, so its own destructor releases the socket, and the manual close before the throw can go. Every syscall then takes `FSocket.Get()`. The wrapper is probably move-only, which also removes the accidental double-close through a copy. I still need to check that the member initializer, which I expect passes the result of `::socket` straight in, still compiles against the wrapper's constructor.

In the UDP test, a `const platform::TFileDescriptor` holds the result of `::socket`, and the validity check becomes `ASSERT_TRUE(socket.IsValid())`. I keep a local `int udp = socket.Get()` so the bind, receive and other calls below can stay unchanged, and the trailing `::close(udp)` goes away. Naming the variable `socket` shadows the free function inside the test. The only call to it is the qualified `::socket` in the initializer, so that is fine.

I'm not changing behaviour here, so no new test is needed. What matters is that the existing link tests still pass: receiving frames through `Receive`, the timeout-driven `std::nullopt` return, and the announcement text comparison. I'll also make sure the code still builds and that nothing else in the file relied on `FSocket` being an `int`.